The set type for list-item states is named TItemStateSet, which does not match the TItemState name that code written against the VCL-style TListView API expects. Such code fails to compile when it names the type. The alias should carry the expected name so that this code builds unchanged.

The header declares the enum TItemStates (isNone, isCut, isDropHilited, isFocused, isSelected, isActivating) and a TSet alias over it called TItemStateSet. TCustomListView::GetNextItem takes that set and returns the first item after start that has every requested state. Callers that follow the familiar API write TItemState for the set type. Under the current name that type does not exist, so their code does not compile. I will rename the alias itself rather than add TItemState as a second alias next to TItemStateSet. Keeping two spellings for one set type invites drift, and the enum/set naming pair then reads the same way the rest of this API does.

Renaming the alias means the GetNextItem declaration here and its definition in the implementation file both move to TItemState. Any other code that still says TItemStateSet probably needs a search too, because it will stop compiling. The behaviour of GetNextItem does not change; this is a rename only. A test should pass a TItemState holding isSelected to GetNextItem and check that it compiles and returns the first selected item.